Source files across the project have drifted from the agreed formatting style. Include blocks sit out of alphabetical order, and some lines run past the column limit. We want every file brought into line with the shared style so it matches the rest of the codebase and later diffs show only real changes.

In this file the include block lists "platform/Desktop.h" and "state/PopMain.h" ahead of "base/TextUtils.h" and "model/RuleItem.h". The sorted order the other files use puts base, model, platform and state in that sequence. In RunRuleProgram, the line that looks up the TMailItem through main.Account(account).Mail->FindByNumber(msgNum) is too long, so it needs to break after the assignment with a continuation indent. Neither edit changes behaviour. The ternary still gives nullptr when Mail is empty, and the early return on a null item stays as it is.

I'm making the changes the formatter would make rather than ad hoc ones. That way the same style holds across the sibling files being reformatted alongside this one, such as the mail client command and delete-message sources. No test can catch a whitespace change. The existing tests should still build and pass, and a clean formatter check is what proves the work is done.